The test harness's scenario options only exercise the camera: linear, turning and pitch motion, plus camera events such as teleports, hides and viewport switches. Nothing covers a first-person hands/viewmodel object that follows the camera. I want scenarios that move and turn the camera at the same time, let the hands either sway slightly against the camera or stay locked to it, and inject hands faults on chosen ticks. That way the plug-in's handling of hands can be tested alongside the camera.

Right now a Scenario holds the pacing, a CameraMotion of kLinear, kTurn or kPitch, the turn rate, the logic timer's numerator and divisor, the phase delay, cameraWriteLog, limitFpsValue and a list of CameraEvent entries. Each event has a name, a tick and a duration. None of that describes hands. The motions also never combine translation with rotation, and that combination is where hands that lag or sway show up most. So I am adding a kWalkTurn motion that moves along x and turns at once. I am also adding a handsSway flag that defaults to true, with hands_sway=0 locking the hands to the camera. That gives a deterministic baseline case next to the swaying one.

For the hands faults I am reusing the existing events mechanism and not adding a separate option. Every fault is a named thing that happens at a tick, sometimes for some ticks, and that is exactly what CameraEvent already models. The new names are hands_hidden, switch_object, two_objects, the attachment variants, submeshes129, palette129, palette_misaligned, bone_count and bone_nan. Some of them need their duration spelled out in the header comment: switch_object and bone_count are "for good", and attachment_readonly lasts one render.

The option parser probably has to accept walk_turn and hands_sway, and whatever runs events needs to know the new names, ideally rejecting unknown ones. The simulated game also has to write the hands data. Tests should check that the new keys parse, that handsSway defaults to true, that walk_turn changes x and yaw on the same tick, and that each hands event fires at its tick and lasts the documented time.